The benchmark tool can time CSV reading and the Analyze job, but it has no way to measure the schema inspection job. That job's costs depend on how many columns a file has, not how many rows, and none of the current generators produce a wide file. I want the bench to be able to generate a wide CSV with a chosen number of columns, a few rows and empty cells. I also want it to time the InspectSchema job on that file the same way Analyze is run, on a sealed memory file. Then schema performance on wide inputs can be tracked alongside the existing numbers.

Today `analyze_ours` does all its setup inline. It creates a memfd with `MFD_ALLOW_SEALING`, copies the CSV into it through a 64 MiB buffer and adds shrink, grow and write seals. Only then does it start the clock. On a short write the nested block returns 1 straight out of `analyze_ours`. A schema mode needs exactly the same sealed input, because the refinery works on sealed memory files. Copying that block would duplicate the loop, so I am pulling it out into a helper that returns the `velkor::UniqueFd` and is used by both modes.

Moving it into a function that returns the descriptor means the "return 1" on a failed write no longer works. The helper's return type is the fd, not a status. Threading an error code back out would clutter a benchmark for a case that is essentially impossible on a memfd. So the helper calls `std::exit(1)` on a short write. The loading stays outside the timed region in both callers, as the existing comment promises. I am moving that comment to sit above the helper. `analyze_ours` keeps its `file_size` call because it reports GB/s. The schema mode does not need the size.

For the wide generator, the existing `gen` mode is row-oriented, so I am adding a separate mode that takes the column count in place of N. The header is `c0,c1,...`. Then come five data rows where a cell holds `c + r` when `(c + r) % 2 == 0` and is left empty otherwise. Each row alternates filled and empty cells and neighbouring rows are offset, so every column gets both values and gaps. That exercises type inference with missing values, not just clean integers. Building the whole text in one `std::string` and writing it with a single `fwrite` is fine at this size. If `fopen` fails, the mode reports it with `perror` and returns 1.

The schema mode loads the sealed memfd, makes an `AnalysisPool` with the requested threads and times only the `inspect_schema` call. It prints in the same one-line "<mode> seconds=..." shape as the others, giving the column count and the size of the sample JSON. Those two numbers are enough to spot a run that silently produced nothing. It prints no gbps, since throughput is not meaningful for a five-row file. On error it prints `error().display()` to stderr and returns 1.

`main` needs two more dispatch lines, with N passed as the column count for `gen-wide` and as threads for `schema`. The usage string and the header comment both list the new modes. The usage line is now long enough to need wrapping.

To check it, I will run `gen-wide` with a moderate column count and confirm that `schema` reports that same number of columns. I will also confirm that `analyze` still gives the same statistics as before the helper extraction, since its setup path now goes through shared code.